When the interface language is not Japanese, the speed read-out shows its digits in mph, but the unit plate under them still reads km/h. The plate should name the unit the digits are actually in, so non-Japanese users are not misled about their speed.

Right now the LXSpeedFrame constructor creates its unit plate as a static button named "speed_kmh" every time. Only after that does it set s_speedInMph from the KVLanguage setting. So a non-Japanese UI shows mph digits over a km/h picture, and the header comment even admits "the unit plate is the same picture". I move the plate's creation after the language check and pick "speed_mph" or "speed_kmh" from s_speedInMph. I do not swap the picture later, because the unit is decided whenever a frame is built, once per start, and afterwards only setSpeedInMph changes it.

Other places need updating too. "speed_mph" must join the static button list next to "speed_kmh", and a speed_mph.png image has to exist. The comments on the class and on speedInMph should say that building a frame decides the unit, not "the first frame". The tests should check unitPlate()'s objectName in both languages. They should also check that the two plate images load, have the same size and are not identical, so a copied placeholder picture would fail.